The character view gives the UI no means of getting a posed second copy of a character for dolls and portraits. It also gives no model for weapon effects to start from. The UI needs both: a portrait built from costume, player body or monster, and the weapon's starting model.

Today the view keeps its own model and composite, plus a costume composite and a name reference, but nothing builds a separate copy for the UI. For a portrait I pick the source in order. A costume wins, so I make a monster from costumeRef. Next, a player with an appearance gets a fresh player composite from appearance[3], and I copy each of the kCpsSlotCount slot items from the live composite when there is one. Last comes a monster from nameRef. If no composite results, I close any model that was handed back and return both outs null, so the caller never closes half a pair. Otherwise I play one fixed sequence so the portrait is posed.

The weapon model comes back as a handle the caller closes, or as null when it falls to a missing fallback. It is the duplicated fallback until kAvFlagModelDrawn is set and a model exists, the body when there is no main item or no composite, and otherwise the slot 0 composite model, falling back to the body. Tests cover the undrawn and drawn-empty-hand cases, and check that a view with nothing to copy yields two nulls.